Two things go wrong when the program starts with its built-in synthesizer. First, if a sound font is found but the synthesizer cannot be brought up, the program silently falls back to the system's MIDI ports, and the user never learns why there is no built-in sound. That failure should be reported once the window shows, separately from the existing "MIDI output could not be opened" message. Second, start-up is slower than it needs to be. The modules' initialisation and the start-up sending run before the application object is made, and nothing runs alongside that step. The window should appear sooner.

Today `main` calls `InitialiseModules` first. It sets the MIDI service, wrapping the system service in the built-in synthesizer when FluidSynth is compiled in. It then sends the stored channels and loads settings 0. Only after all of that does it build the `TApplication`. `InitialiseModules` returns a single `QString`, which holds only a sending failure. `withBuiltInSynth` gives back just a service. When FluidSynth cannot start, it quietly returns the system service, so the user learns nothing. The synthesizer side is becoming a module loaded only when a sound font is found. It will report a reason as text, such as a missing module file or a `dlopen` error. `withBuiltInSynth` now returns a `WithSynth` holding the service and a failure string, and it takes the executable folder explicitly. `main` has to carry that text through.

I will replace the single string with a small struct of two strings: one for the synth failure and one for the sending failure. Each gets its own `ShowError` queued on the main window. The synth text already comes complete from `withBuiltInSynth`, with its own German lead-in, so it is shown as it is. The sending text keeps the existing wrapper about the MIDI output. I considered folding the synth failure into the sending message, but the two are unrelated. Merging them would wrongly say that nothing is sent.

For speed, building the application object is the longest step before the window: it opens the X connection and loads the platform plugin. The modules' initialisation does not need the application object, so it can run on a `std::async` thread while the UI thread builds `TApplication` and applies the skin. Fontconfig setup is another slow step the window's first layout needs. Calling `FcInit` on that same thread, when `TARV_HAVE_FONTCONFIG` is set, probably means Qt's own `FcInit` later finds the configuration already read. The main thread joins with `modules.get()` before the main window is made, so no widget touches the MIDI service or settings before they exist. The `future` also carries the failures back. I log "sending-done" inside the thread, so the start-up log still marks that point.

Running a second thread brings data races I have to deal with. The settings folder probably asks `QCoreApplication` for the application name. Constructing the application object could set that name while the worker reads it, so I set the name explicitly before the thread starts. The synth may use JACK, and `JACK_NO_START_SERVER` has to be in the environment. Changing the environment while another thread reads it is a race, so `qputenv` also moves to the top of `main`, outside Windows. I also need to check whether anything else in `InitialiseModules` or `SendAllStoredChannels` relies on a `QCoreApplication` instance existing, for example translators or event loops. I believe it does not, but that needs a look.

The `executableFolder()` call now happens in this file, which needs `settings/ExecutableFolder.h`. The include path for `BuiltInSynth.h` moves to `midi/BuiltInSynth.h`. Also needed are `<future>`, `<QCoreApplication>` and the fontconfig header.

Tests belong mostly on the synthesizer side. Without a sound font, the module is not even looked for and the failure is empty. A sound font without the module yields a failure text and leaves the system's ports in place. A bad module reports the `dlopen` reason. In `main` itself, what matters is that the window is created only after the future resolves, and that each non-empty failure produces its own error dialog.